Loading a skin sends every cell value through ElementTable::setValue. That makes its guard checks and slot-count bookkeeping a hot path. The function should cost less per call while rejecting exactly the same out-of-range planes, slots and columns as it does today, so large skins read faster.

Today setValue rejects a call when plane is negative or not below planeCount(), slot is negative, or column is negative or not below m_columnCount. It then updates m_slotCount with std::max on every call, even when nothing changes. Because the function runs once per value during skin reading, each of these small costs adds up. I plan to cast plane to size_t and compare it directly against m_planes.size(). I also cast column and m_columnCount to unsigned, so a negative value wraps to a huge number and one comparison covers both bounds. I still need to confirm that planeCount() really equals m_planes.size(). I also need to confirm that m_columnCount is never negative; if it were, the unsigned comparison would wrap and accept columns the old check rejected.

Slot keeps its signed check because it has no upper bound here. The std::max becomes a plain branch that writes m_slotCount only when the slot is new, and the result is the same. A test should pin down that plane and column values of -1 and exactly the count are still ignored. It should also check that m_slotCount becomes slot + 1 only when it grows.